The test helpers still reset everything through one catch-all global reset, and ticking or starting an effect reaches hidden session state. Tests need an explicit session to pass around, a reset of only the effect world, and a way to clear the picture between tests without leaking pending loads.

Right now StateTest::SetUp calls resetAllState from app/global_state.h, and the helpers call startWithEffect(effect) and timerTick() with no arguments. Both read session state that lives somewhere global. With frame_loop now taking a Session, the test helpers have to build one. In startEffect a fresh mutable Session is enough, because startWithEffect takes it by non-const reference. runFrames makes one const Session, a default with every entry playable and nothing locked, and passes it to every timerTick. SetUp swaps resetAllState for resetWorld from effects/world.h. The benches and tools need the same rewrite.

resetWorld probably no longer clears the picture, so tests need a resetPicture helper. It has to call discardPictureLoads first, so that no pending load writes into the picture while it is being rebuilt. Then it destroys and reconstructs `picture` in place through <memory>. The planes are megabytes, so I won't copy a temporary over it. A test should check that after resetPicture the picture is zeroed and no load is still pending.